When the `dump` command fails to read the logger's data memory, it exits with a device failure and prints nothing to explain why. Other commands now say on stderr what went wrong (no logger, communication error, logger replaced). `dump` should do the same, with a matching exit status, so users know why it stopped.

Right now cmdDump builds a bare DeviceSession, opens it, and calls `c.link().readDataBytes` through the LoggerConfig. If that returns false, the command returns EXIT_DEVICE_FAILURE directly. The link no longer shows anything to the user and now returns a DeviceResult. So a failed read would end silently, and the command's exit status would not follow the tool's single table of device failures. DeviceSession also needs the context to build its LoggerSession, which means the default construction no longer compiles.

I construct the session as `session(context)` and do the read through `session.session.link()`. I keep its DeviceResult in a scoped if-initialiser and pass failures to reportDeviceResult. That shows the message through the UI and returns the exit status from deviceFailureReport. I could have mapped outcomes to exit codes in this command, but that would copy the shared table, so I use the shared function. The read still starts at 0 and uses `c.modelType()`, so the raw memory is saved whatever the model says. openSession with LoggerKinds::Any already reports its own failures. A test should pin a failure on the data read, such as a timeout, and check that it prints the communication-error message and returns EXIT_DEVICE_FAILURE. It should also check that with no device the no-logger message appears.